The scout history screen is slow and memory-hungry to fill when the scout file is large. Files can hold more than ten thousand scouted players, and today the screen builds a separate grid item for every cell of every passing record before anything shows. The grid should draw straight from the scout records already loaded. Headings, designed widths, the single "No Results" row, and columns widening so wide values are not clipped must all behave as before. If the records are re-read or cleared before the grid is refiltered, the grid must show blanks, not crash.

Today ShowScoutHistory clears the QTableWidget and sets 23 columns, headings and the designed widths divided by 15. It then collects the passing records and creates a QTableWidgetItem for every cell. To keep that bearable it turns off updates, blocks signals, and tracks the longest text per column for width fitting. With 12000 records that is 23 items per row, hundreds of thousands of heap objects and copied strings, all to show text that already sits in weeklyData().ScoutHist. The cost is structural. The signal blocking and longest-text tricks only trim around it.

I want a model behind a QTableView instead. Filtering keeps only the indices of passing records, inside a begin/end reset, and data() formats a cell on demand. The per-record text assembly has to become per-cell, so ScoutGridCells should be built from a function that returns one column's text. The grid and the old callers then agree on formatting. Name, position, trimmed club, the whole-number columns from Age to Gls, the value text, and the reordered date all come from that one place. I considered keeping QTableWidget and filling it faster, but any widget-item approach still materialises every cell. The table widget offers no real lazy path.

Width fitting needs care. Measuring every cell would throw the gain away. For the number columns, the widest text lies at one of the column's extremes, so tracking the smallest and largest value suffices; a negative number counts for its minus sign. For text columns I keep the longest string seen. Names' trailing blanks still should not widen the name column. A column only grows past its designed width when its content needs more. Short numbers like Age must keep exactly 400/15.

The risky edge is lifetime. The model holds indices into ScoutHist, which is replaced whenever the file is read again. If a read happens before the grid refilters, an index may point past the end. So the record lookup must bounds-check against the current vector and return nothing. The cell then shows empty rather than reading freed memory. The empty result still needs one row with "No Results" in the first column and blanks elsewhere, as the old grid gave.

Around it, the screen header swaps its forward declaration to QTableView and gains a pointer to the model. Form_Load creates the model and sets it on the view. The style sheet selector becomes QTableView::item, and the QSignalBlocker include goes. Sorting used to be toggled around the fill, so I probably need to check whether anything still depends on it.

The tests currently reach into QTableWidget items and header items, so they must read through the model the way the view does. I'll add small helpers for cell, heading and row count, with column built on them. The existing tests should pass unchanged in meaning, and the no-results test also checks that the second cell is blank. One new test loads a record with a huge value, a negative goal count and a twenty-character club. It asserts those columns exceed the text's advance while Age stays at its designed width. Another loads two records, clears ScoutHist under the grid, checks a stale cell is empty, and grabs the view to force a paint. It then reloads and expects both names back.